A replaced provider list can stay unfreed long after its last reader has gone. When a guard leaves just as a writer scans for pins, or while BrokerLock is held, the request to free it can be lost. Freeing should always follow, and leaving guards must still never wait.

Today Guard::~Guard stays pinned while it checks retiredPending and oldestRetired with relaxed loads. If both say freeing is due, it calls the hook with its own slot so that freeDue ignores that one pin. Two gaps lose the request. First, freeDue notes what waits only after it scans, so a guard can read stale "nothing pending" while the writer's scan still counted its pin. Second, freeDueOnLeave gives up when tryLock fails, and a writer holding the lock may already have finished its scan. The writer's own scan also sees the leaving guard's pin, because only that guard's own call ignores it.

I'll use a Dekker-style pairing. The leaving guard clears its epoch with a sequentially consistent store and then loads oldestRetired. The writer calls noteRetired before each pinnedAtOrBefore scan. Either the scan misses the pin, or the guard sees the wait. A detach must still see the thread while it frees, so the guard marks its slot with a sentinel that pinnedAtOrBefore skips. That means advanceEpoch must skip the sentinel as well as 0 when it wraps, and the ignore parameter can go. A lost tryLock becomes a freeWanted flag that ListChange rechecks after unlocking. The same-thread writerBusy case backs off. Start-up and unloadAll clear the flag. Tests should race guard exits against list replacements and check that every retired list is eventually freed.